Windows built from the layout description have no keyboard behaviour beyond defaults. There is no set Tab order, Enter in an edit box presses nothing, and Esc does nothing. Dialogs such as the settings and cancellation windows need these so they can be used from the keyboard. Bad names should be rejected when the template is built.

Today a layout Window carries units, menus and handlers, and BuildTemplate turns them into a window block. Nothing describes the keyboard. So the stored window settings have no way to say Esc closes, and the edit box settings cannot name a button for Enter. I'll give Window three plain fields: a list of unit names Tab visits first, pairs of (edit box, button) for Enter, and a bool for Esc. Names fit here because every other link in the layout is by name. The builder then resolves them after the units are added. The tab order becomes unit ids in the window settings. Enter is stored as the button's name in the edit box settings. Both are encoded only when set, so windows that leave them empty keep their old bytes.

The edge cases are faults. A tab order entry that names a missing unit, or one without the tab-stop flag, must throw. So must an Enter pair whose box is no edit box or whose target is no button. The header comment should list these alongside the existing faults. Tests should pin down the encode/decode round trip, the unchanged bytes when the fields are empty, and each invalid_argument case.